Source formatting has drifted across the project. In many files "common/GlobalVar.h" sits at the top of the include block, out of order with the other includes. Some lines run past the width used elsewhere, while other statements are wrapped early. Table-like initializers, such as the ProgramFiles test cases and the list of user file names, are packed several entries per row into uneven columns. These are hard to scan and produce noisy diffs. The code should match one consistent style everywhere, with no change in behaviour.

The ProgramFiles test currently includes "common/GlobalVar.h" before "common/ProgramFiles.h". The header under test should come first, with the rest in alphabetical order. That is the same reordering needed in the other files, where GlobalVar.h was put at the front of the block instead of in its sorted place. The opening comment's second line is longer than the others, so it needs rewrapping. The cases table packs up to three entries per row into padded columns. The Cyrillic names such as "columns_ліцензіати.dat" and "update_техдокументація.txt" already break that alignment. One entry per line is easier to read, and adding or removing a case then touches a single line.

I want one consistent pass rather than hand-editing a few spots. The same pattern of misplaced GlobalVar.h includes and overlong or early-wrapped lines appears in the ProgramFiles implementation, the exchange code, the update session, the shell and the test support. Applying the style uniformly settles all of them. It also means the formatter sometimes fills lines out further, as in the AllOpen expression, and does not only split them. The exact set of cases and the IsUserName and IsUserFolder name lists must stay the same, only laid out differently.

Reordering includes is the one part that could change meaning, if some header depends on GlobalVar.h being included first. I still need to check that every reordered file compiles. Nothing here should alter behaviour. The existing tests, including this table asserting which paths go to the user folder and which stay in the install folder, should pass without any change to their expectations.